The lab machines panel on the Dashboard only works when the teacher is logged in on the school's server. It is tied to the server source and has its own lab-only machine record type. Machines hand records in in more than one setting, so the panel should show machine states from whatever place holds them. That lets the same view of hand-ins, waiting records and connection state serve every setup.

Today the header declares a `LabMachine` struct next to `ServerAttempts`. It holds machine, host, waiting, lastHandIn, reportedAt and connected. `machines(QString*)` returns a task of an optional list of those. `LabMachinesPanel` takes a `ServerAttempts*` and reloads on `recordsChanged`. It co_awaits `machines()` directly, so it only works with the server. I want the machine's reported state to be a general notion that lives with the attempts code. So I move the struct into `attempts/MachineStates.h` as `MachineState` and have `machines()` return that. `readMachines` in the implementation changes with it. The panel will depend on a `MachineStates` object with `read`, `isReadable` and `changed`, rather than on the server class. Moving the struct is better than having the panel convert `LabMachine` per source, because every source reports the same fields.

The panel's `load()` becomes a plain void call that hands `read()`'s result to a continuation bound to the panel's lifetime. The shared error string still has to outlive the page. The panel still needs to skip a read while one is pending, and to skip when the states are not readable. Tests should pin down that `cellsOf` renders a `MachineState` as it rendered a `LabMachine`. They should check that a failed read leaves the previous rows with the error note, and that an empty list shows the "no machine has reported" note.